The alarm state (the entry times, the ringing and blink flags) and the settings are process-wide globals. Every test fixture has to reset them by hand between windows, and that reset is easy to forget. The state should belong to the window instance, and settings should change only through one explicit mutable access, so that each new window starts afresh on its own.

The fixture header includes AlarmState.h. In setup it assigns SpeakerEnabled, SoundEnabled, SoundCardPresent and MaxHours directly, calls ResetAlarmState(), and zeroes AlarmTime, BaseTime and Duration. create() resets the window, then calls ResetAlarmState() again before building a new TUhrFormular. All of this exists only because the entry and the flags are globals that survive from one window to the next. In the form code the entry now moves into the window's entry member, the flags into its flags member, and the form reads settings through Config. So the fixture no longer needs the include, the reset calls or the zeroing. Each new TUhrFormular starts with a fresh entry and fresh flags, and the comment in create() should say so.

Settings still stay process-wide. The fixture keeps setting them before the window exists, now through MutableSettings(). Tests that read or poke Duration, AlarmTime and BaseTime have to go through w.entry instead, and the Ringing waits have to read window_->flags. A test should check that two windows created one after the other do not share an entry.